The fuzz check over the library's lists assumes every song genre entry parses as a number. A song without a tag has an empty genre entry, so the checker fails or throws on perfectly valid inputs instead of finding real bugs. Untagged songs should be accepted, and tagged entries should be checked more strictly so that malformed genre text is still caught. The include list should also be put in order.

In CheckLists, every entry of library.SongGenres() goes straight into std::stoi and is then range-checked as 0 to 255. An empty string makes std::stoi throw, and untagged songs probably produce exactly that empty entry. So the harness reports a failure that is not a library bug. std::stoi is also too lenient for an invariant check. It accepts leading whitespace, a sign, or trailing junk such as "12abc", so a badly formatted genre string could pass as long as its leading number fell in range.

I'll skip empty entries explicitly and add a comment saying that empty means no tag. For a non-empty entry I'll require at most three characters, all decimal digits, before calling std::stoi, then keep the existing 0–255 check. With only digits and at most three of them, stoi can't throw, and values such as 999 are still caught by the range check. A fuzz input that mixes tagged and untagged songs should pass, while any other non-numeric genre text should trip the check. Separately, I'm sorting the includes alphabetically; that has no effect on behaviour.